Every resource type module repeats the same small pieces of plumbing: a local lookup of a put value by column, the status-and-bounds prologue in its value getter, a delete-mark routine, an index-validity wrapper, an info callback reporting keyword, capacity and membership, and a hand-written slot status check. The time schedule module is one of the worst offenders. These copies have already drifted apart between types. The time schedule module should rely on shared behaviour for all of this and keep only what is specific to schedules. Callers must see exactly the same results as before.

Today the time schedule module carries its own copy of a loop that walks a request item's value list looking for a column id. The schedule rule, connection and I/O channel modules each carry the same loop under different names. schedule_GetValue opens by bailing out on a null status and setting status to 1 when the index exceeds TIMESCHEDULE_MAX, but it then still calls TimeSchedule_Get. The connection and I/O channel getters instead return early in that case. That divergence is exactly what I want to stop. schedule_MarkDelete just stamps ParBank_NewDeleteMark onto the record if it exists. schedule_IndexIsValid is a one-line inversion of TimeSchedule_CheckIndex. TimeSchedule_CheckIndex returns -2 for an index outside 1..TIMESCHEDULE_MAX, 1 for an empty slot, 0 for a record with the right StructID, and -1 otherwise.

The plan is to lean on common helpers from ResourceType.h and a new slot-array header that every one of these modules can include. Lookups go through ResourceType_FindValue. The getter prologue becomes ResourceType_ValueTarget, templated on the module's Get function. MarkDelete becomes ResourceType_MarkDeleteBy, also templated on the getter. TimeSchedule_CheckIndex becomes ResourceSlot_Status over scheduleTable with TIMESCHEDULE_STRUCT_ID. I prefer templates on the getter over function-pointer arguments. That way the descriptor slot stays a plain function with the existing signature, and no per-type adapter functions are needed. That matters because the whole point is to stop writing one-line wrappers.

I also want to drop schedule_IndexIsValid and schedule_GetInfo and leave those descriptor slots null. That only works if the shared code that reads .Ref and .Own falls back sensibly when they are null. For index validity I expect it to use the Own CheckIndex entry, which is already TimeSchedule_CheckIndex. For info, the keyword "TIMESCHEDULE", the capacity TIMESCHEDULE_MAX and the membership function TimeSchedule_BelongsToApp all have to come from somewhere else. Membership already sits in .Ref. The keyword and capacity sources still need a look before I null the slot. Otherwise a caller asking for PB_INFO_KEYWORD or PB_INFO_CAPACITY gets nullptr. The connection module's info callback also answered PB_INFO_HIGHEST, so the shared fallback has to cover that case for types that track a highest index.

On edge cases, the value-target helper has to keep the null-status early return, and it must set status to 1 only when the index is above the maximum. Whether it still calls the getter past the maximum matters little, because TimeSchedule_Get is expected to return null out of range. Still, the helper should match what callers rely on: null return, status 1. ResourceSlot_Status must reproduce the exact -2/1/0/-1 codes, because TimeSchedule_CheckIndex is also handed to PBResourceUtil_EraseIndexInterval and the Own table. TimeSchedule_IsFree keeps its own bounds check for now. I will leave it alone.

Beyond this file, the schedule rule, connection and I/O channel modules get the same treatment. Allocation moves to ResourceSlot_New, with an init callback where a record needs extra setup, such as ManualOverride_Init. Some local helpers stay, like rule_RemoveValue, which has no shared equivalent yet.

Tests should pin several things. TimeSchedule_CheckIndex must return -2 at 0 and at TIMESCHEDULE_MAX plus one, 1 for an empty slot, 0 for a valid record and -1 for a wrong StructID. schedule_GetValue must give null with status 1 past the maximum, null with status 0 for an empty in-range slot, and a value for an existing record. A mark-delete must set DeleteMark on an existing schedule and must not touch a missing one. The info query through the descriptor must still report the keyword, the capacity and the membership function. Finally, schedule_PutNew should still reject a request missing the application index with PB_RESULT_MISSING.